The text packer slows down and uses more memory when many of the texts it is given are equal. The assembler now stops sharing texts in its dictionary and leaves all sharing to the packing step before the pool is written, so long texts often arrive many times over. Each copy currently costs as much to place as a new text. Repeated long texts should be handled in about constant extra time and memory per copy. The packed buffer and every offset must come out exactly as they do today.

Today `Add` hands every text of `PendingTextMatcher::kMinLength` bytes or more to `matcher_.Register`, and `Place` asks the matcher for the text's first occurrence in the bytes laid out so far. If there is none, it appends the text and indexes the new bytes. Equal texts are never recognised as equal. Each copy is matched against the arriving bytes on its own, which probably costs matcher state and work in proportion to the number of copies. Once the dictionary stops sharing, that number grows a lot.

The fact I can rely on is that the buffer only grows and its bytes never change. Once the first copy of a text has been placed, the leftmost occurrence of that text in the buffer is fixed. Bytes added later lie to the right of it, so no later byte can create an occurrence further left. A later copy would have been given exactly that leftmost occurrence by `FirstOccurrence`. So I can note that occurrence once and give it to every later copy without registering the copy with the matcher. The output stays the same.

Giving a duplicate the first copy's `offset` is not always right. When the first copy is found by `Search`, its offset is already the leftmost occurrence. When it is appended at `old_used`, the text may also appear a little earlier, partly over the end of the previous bytes. For example, if the buffer ends in "ab" and the text is "aba", appending gives "ababa", and the text occurs two bytes before `old_used`. Any such occurrence must end inside the bytes just written. So for an appended text that is known to come again, I search only a short window. It starts at `old_used - length + 1`, clamped at 0, and runs to `used_`. A plain `std::string_view::find` does this, and it always succeeds because the copy at `old_used` is in the window. Each item gets a `reuse` field. Only the first item of a text does the window search, and only when it has a `repeated` flag, so unique texts pay nothing extra.

To detect equal texts in `Add`, I want a small open-addressing table rather than `std::unordered_map`. The keys are items, not owned strings. Each slot holds the item number plus one, so 0 means free. Beside it I keep 32 bits of the hash, so most mismatches are rejected without calling `memcmp`. The table starts at 1024 slots, doubles in `GrowSlots` to keep the load at or below one half, and uses a power-of-two mask with linear probing. `HashOf` mixes eight bytes at a time and then the tail, seeded with the length. Texts shorter than `kMinLength` skip the table, because the first-occurrence tables already handle them cheaply. After `Pack` finishes, the table is no longer needed, so I release its memory.

Other things have to change with this. `Place` must take a non-const `Item&` so it can record `reuse`. `Item` gains `same`, `reuse` and `repeated`, all starting at `kNone` or false. The header comment listing the search methods should describe the new case. A duplicate is never registered, so it never needs `Settle`. Its `pending` stays `kNone`, which `Search` already treats as "no matcher entry".

Tests should check that offsets for equal texts match what a matcher search would give. This includes the straddling case, where the first copy is appended but a later copy must get the earlier, overlapping position. Tests should also mix short texts with duplicates, and add enough distinct long texts to force `GrowSlots` several times, so that entries are checked after rehashing.